Several end-to-end test fixtures that drive the "Ismerőseim" dialog in the test build each carry their own copy of the same setup. Each clears the stored people before and after the test, starts the program on a given day and waits for the day balloon to go, opens the dialog from the tray menu, waits for a box over the dialog, and types a person. The copies differ only in small ways and drift apart over time. These suites should share one common base. The tests' behaviour should not change.

Right now MorePeople derives from TestBuildTest and defines its own SetUp and TearDown, each calling ClearPeople. It also has a Start that takes a day plus extra environment, its own OpenDialog, WaitForBoxOver and TypePerson. PeopleKeys, HostilePeopleKeys and ImportPeople repeat almost the same code. HostilePeopleKeys even gives the box watcher a different name, BoxOver. I want one fixture next to TestBuildTest that holds all of this, called PeopleDialogTest. Its Start takes a defaulted day of 2025-01-03T10:00:00 and an optional map of extra environment, which covers both MorePeople and the suites that always start on that day. In this file MorePeople then keeps only what is its own: Close and the month-and-day keyboard helpers. The inherited Start, OpenDialog, WaitForBoxOver and TypePerson replace the local copies under the same names, so the test bodies here need no edits.

There are a few edges to watch. The new SetUp must still return early when the test is skipped, before ClearPeople runs. TearDown must reset program_ before clearing, as before. In ImportPeople a member WaitForBoxOver now hides the free function of the same name, so that call has to be written as e2e::WaitForBoxOver. HostilePeopleKeys' BoxOver calls become WaitForBoxOver. No new test is needed: the existing suites have to build and pass as before, and that is the check that the behaviour is unchanged.